Several shader scripts draw wrongly. A stage whose blend factor is not recognised ends up drawn with whatever blend the previous stage left behind, when it should simply draw unblended. With the game look switched on, constant colours and alphas are ignored, one-minus-entity sources do not come out as they would on a white, opaque entity, and environment-mapped stages still use the viewer's sphere mapping. Stages that ask for diffuse lighting, and shaders built from a plain image, are not lit. Vertex deformations with a noise wave do not move each vertex independently. Real game assets need all of this to look right.

Today `ChooseStageState` takes only the stage and the wave time. It sets `blend` from `STAGE_BLEND` alone and widens both factors as signed 16-bit values, so an unknown factor reaches the GL as -1. The GL rejects that and keeps its previous blend, so the stage inherits the blend of the stage before it. Environment stages always get `sphereMap`. Nothing looks at the game-look setting, the new constant colour, or the entity-based sources.

For blending I want one rule: if `STAGE_BLEND` is set but either `blendSrc` or `blendDst` is 0xFFFF, `blend` is false. Unknown depth and alpha functions can keep the "GL rejects -1" behaviour, so the comment should say it now covers only functions. I could map an unknown factor to some default pair instead, but drawing unblended is predictable and needs no guess about what the author meant. The parser now recognises the two one-minus colour factors, so real scripts reach this path less often.

The game look should be a parameter, not a global read deep inside. I'll add an overload taking `bool gameLook`, and the existing two-argument form will forward `gGameLook`. Callers keep working, and tests can choose either look without touching global state. Under the game look, `RGBGEN_CONST` copies the first three entries of `constColor`, and `ALPHAGEN_CONST` takes the fourth. Models have no vertex colours and the viewer's entity counts as white and opaque, so one-minus-entity gives black rgb or zero alpha. Without the game look I leave these colours as they are now. Environment tcGen splits in two: `sphereMap` outside the game look, and `envCoords` inside it. With `envCoords` the renderer probably computes the coordinates itself from normals, so `sStageState` needs that field and the renderer has to honour it.

Lighting gets two helpers. `StageIsLit` is true only under the game look, for `RGBGEN_LIGHTNINGDIFFUSE` stages or for any stage of a shader marked `implicit`. `ShaderNeedsNormals` returns true for `SHADER_ENVIRONMENT` shaders, because environment coordinates need normals in either look. Otherwise it needs both the game look and lighting on, plus at least one lit stage. Beyond this function, the library must set `implicit` on "$default" and on shaders made from images, and the draw path should probably use these helpers to decide when to send normals and enable lighting. That still needs checking.

In `DeformPositions`, the non-sine branch runs every waveform through `EvalWave` at the shared phase `f`. Noise done that way would move all vertices together. I'll call `WaveNoise(u)` instead, so each vertex samples its own stretch of the noise, then scale by amplitude and base like the other waves.

Tests should check that one unknown factor turns blending off, while known pairs such as one-minus-dst-colour with one-minus-src-colour keep it on. They should check that const and one-minus-entity colours apply only when `gameLook` is true, that `sphereMap` and `envCoords` are mutually exclusive, and that `ShaderNeedsNormals` returns true for environment shaders regardless of the flags. For lit stages it should need both the game look and lighting. A noise deform should give each vertex a different offset, and the same result on every run.